When a trace is redrawn in a wider dashed pen and runs off the edge of its pane, half of the stroke's width spills past the pane's edge into the neighbouring area. The stroke should be cut at the pane's edge, so that a thick pen never paints outside the pane that owns the trace. The render tests should pin this down.

This file is a picture-digest test. Each Case carries a setup function and three 64-bit digests: one after the full redraw, one after a sweep's redraw with the running point moved, and one after a sweep's redraw in a wider dashed pen. Only that last pass is affected. With a thick pen, the part of the stroke wider than the line itself reaches past the pane's edge wherever a trace runs off its pane. The fix belongs in the drawing code, probably by clipping the pen stroke to the pane rectangle rather than by trimming the trace data, because only a clip cuts the outer half of the stroke exactly at the edge.

The full and sweep digests stay the same in every case, which confirms the thin-pen drawing does not move. The pen digest changes for the four-pane bench, the polar/Smith/phase case and the one-pane case, since their traces run off a pane. The two-panes-at-twice-the-pixels case keeps its pen digest, probably because none of its traces leave their pane. I'll update the comment on the digest fields to say the half beyond the edge is cut, and swap in the three new pen digests.